Every new node added to the BDD unique table has its key hashed twice: once by the lookup that finds its slot, and again when the slot word is built. `make_node` is a hot path, so that second hash is wasted work on every node created. Node creation should hash the key only once, and lookup, insertion, replacement and erasure should behave exactly as they do today.

Today `find` computes `node_key_hash` for the quadruple and reports only the slot index. `insert_at` and the replacement branch of `insert` then call `word_of(node)`, which runs `hash_of(n)` again just to get the tag bits to OR into the address. That hash is already known inside `find`, so the fix is to have `find` return it. I'll have `find` fill in a small `place` holding both the slot and the tag, and have `word_of` take the tag as an argument instead of recomputing it. Making `word_of` inline in the header also lets the compiler fold it into `make_node`. Returning the full hash would also work, but only the masked tag is ever stored, so the tag is enough.

The callers change with it. `insert`, `erase`, the four-argument `find` overload and `bddpp_manager::make_node` now use `place`. `erase` just takes `where.slot` as its hole.

In `insert`'s replacement case, the new node has the same key as the one already present, so the tag from `find` is still correct. `grow` probably still builds words from `hash_of`, and it needs a look so it uses the new signature.

A test should check that nodes inserted, replaced and erased, including across a `grow`, are still found by `find`.